With the +X projection slot's threshold at 100 and sides on, the slot reaches every face, including the faces that sit edge-on to the X axis. A slot should never reach faces edge-on to its axis, whatever the threshold, so that painting along one axis does not bleed onto perpendicular faces.

The test TheThresholdAndSidesDecideWhichFacesASlotReaches runs a table of threshold and sides settings for the +X slot and checks which of six faces get reached. Today it expects threshold "100" with sides on to reach all six faces. At 50 and 90 with sides on, it reaches only the first two, probably the faces looking along +X and −X. So the angle threshold, once it gets to 100, is letting through faces whose normals are perpendicular to the axis. That case is degenerate: such a face is edge-on to the projection and has no usable image to take. The fix belongs in the projection code's face-selection test, probably by excluding faces whose normal is perpendicular to the axis outright rather than only comparing against the threshold. Simply capping the slider below 100 would hide the problem without stating the rule.

In the test, I change the 100-with-sides row to expect the same two faces as 90, with a note that edge-on faces are never reached. I also update the leading comment to say this. The 100-without-sides row already expects only the first face, and the bar's "-5" case stays as it is. The selection code that does the angle comparison still needs a look to make this hold.